The registry tests have grown wordy and repeat themselves. Several assertions check a failure code or a value layout that another assertion or another test file already pins. Comments run to two or three lines where one would do. Some tests end by reopening or recreating the registry only to leave it in a tidy state. The large binary value is simply "big" rather than sized to hit a specific chunk boundary. I want the suite trimmed so each check guards something distinct and the edge cases are exact. That way a failure points at one behaviour, and the tests stay cheap to read and maintain.

Right now the file-level test writes a 9000-byte binary value, justified only as spanning "several of the chunks the file is read in". A multiple-chunk value does exercise chunked reading, but it doesn't aim at the case most likely to break: a read that ends just past a chunk boundary. I want the blob sized so the file's read runs over two chunks and the second holds exactly one byte, which is what 4053 gives. It keeps the same iota fill, the addBinary call and the saveFileChecksum expectation. The test then pins an off-by-one at the boundary rather than a generic large value.

Much of the rest is redundancy. AddSetGetOfValuesAndArrays also runs a double-array round trip, on the grounds that doubles have their words exchanged on the way to the file. The memory-stream tests already check the byte layout of readDoubleArray against a fixed block, and the registry's value family is one template. So the 16-bit case can stand for every type, and the comment should say just that. The trailing getInt16(3) returning 6 goes too, because code 6 on a missing id is already pinned with its path by "6 /1 6". By the same logic I drop "6 / 9" after setPath(0) and the "the root holds only keys" lookup. The "8 /1 4" array overrun can also go, since "8 / 2" covers code 8. The legacy test's appProduct check reads a mark the rest of that test doesn't depend on. The case that matters there is that the file opens as version one with its root at zero.

In the string test I'd rather compare the binary round trip as std::string(out, 3) against "XYc" than use memcmp. A mismatch then prints both texts instead of just "0 vs nonzero".

Several tests end with housekeeping: closing and recreating _name, or reopening it read-only after the lock test. That only restores state nothing else in the test reads afterwards. The scratch fixture gives each test its own fresh directory and removes it in the destructor. So the extra open or create adds nothing, and in the lock test it would even blur what the loop just checked. I still need to confirm the fixture's teardown copes with a Registry left closed, or left open after a failed create on /dev/full. That looks like the intended contract, but I'll check it before relying on it.

In BrokenPreconditionsEndInTheCheck, the zero-size addString, setString and getString cases look like repeats of the size checks already in the table. They probably share one guard, and removing them lets the text[4] buffer go as well. I should confirm each of those functions' own check is still reached by some remaining case, because the table's whole point is naming the function that refuses. The same goes for the three constant array in the path test, which becomes unused.

Alongside this, the helper header loses its hand-written destructor body in favour of a one-liner with a stored error_code. The damage tests' private scanner moves into the shared header so both files can use one. These files should shrink in step with this one, so the suite stays consistent. What the tests must still pin: the one-byte spill into the second chunk survives a checksum save, every failure code keeps one path-qualified check, and a never-opened registry still cannot release another's lock.